Window creation and the window colour helpers each use their own app-level shims for palette work: one for colour-to-index lookups and one for the default palette size. Both should go through the shared app palette code, so that sprite windows and the window colour state match what the palette itself reports.

At the moment WindowCreate calls AppColourIndex to turn a sprites-mode background colour into a palette index. It calls AppDefaultPaletteCount to size the palette and uses that count to set backIndex to the last entry, or 0 when the count is not positive. The window colour helper IndexOf also calls AppColourIndex. These are link-layer wrappers, and the app palette header already offers the same operations. I plan to include app/AppPalette.h and call ColourToPaletteIndex(app, depthCode, colour) for lookups.

For the count I'll use AppCopyPalette with a null destination, which I expect to return the number of entries without copying anything. Its argument order differs (destination, depth, app), so I need to check that carefully. The -1 "not found" check and the entries > 0 guard stay as they are. A test should pin down the sprites-mode background index and the backIndex for each depth code. Whether the old wrappers still have callers needs a look.